When the date finder meets a span or list of days ("du 3 au 5 nivôse an III"), it drops the leading days whenever the year is missing, the day is refused, or the end only carries a warning. It also loses track of where a borrowed year came from. Spans and lists should instead be read in full. A refused day should be reported as refused, and a span whose end is refused should be refused as a whole. Each finding should say where its year was taken from.

At present `Chercheur::Lister` reads each listed element either through `contexte::Dater` (when the finding has no year) or through `LireDate`. It keeps only elements that have days and whose issue is Convertie or Avertissement. For a span it then gives up unless the date was converted outright, has a year, and exactly one element was read. So refused days disappear without a report, a span with no year or with a warning never stretches back to its first day, and an element's year is never distinguished from one it borrows from its end. The finder side now marks each `Element` with `annee`, and it lists elements even for refused or misspelled dates, so this header has to grow to match.

I'm declaring three private helpers, plus a forward declaration of `recherche::Element`. `Lire` reads one element in the finding's context. `AnneeDe` tells where the finding's year came from, recorded before `Lister` mutates it. `Etendre` widens a span to its first day. Probably `Etendre` has to carry the end's warning over, and pull the year back one when the first day would fall after the end. Tests should cover a yearless span, a span whose end is refused, a refused listed day, and a warning span.